The texture filter test checks that the indexed-shading scene program links with and without unit filtering. It does this by hand-writing the define string and flipping a global shader-define setting, then resetting it afterwards. That copy can drift from the strings the renderer actually uses, and the global setting can leak into other shader builds. The test should instead check every filtering path the renderer offers, with each path's defines passed straight to that one program build. It should also stop managing its own vertex array.

Today the last test in this file loops over two literal strings, "#define TEXTURE_UNIT_FILTERING 1\n" and "". For each one it calls setShaderDefines, builds the scene from vShaderIndexedShading.glsl and fShaderIndexedShading.glsl, and checks GL_LINK_STATUS. After the loop it calls setShaderDefines("") to clear the setting. So the test restates the define by hand, and it depends on mutable global state that the cleanup call must undo. If the renderer renames the define or gains a third filtering path, this test still passes against strings nobody uses.

buildShaderProgram already takes a defines string as its third argument; the composite code builds its reduced program that way with compositeDefines(passes). So I can include render/texturefiltering.h, loop over kTextureFilteringPaths, ask textureFilteringDefines(path) for each path's string, and hand that string to buildShaderProgram directly. The test then covers exactly the variants the renderer knows about, and the trailing setShaderDefines("") reset goes away. I keep defines as a std::string so the failure message still prints which variant failed to link. One path probably yields an empty string, like compositeDefines does for zero passes, and that case must still link. The comment about the define landing after #version stays true as long as the loader puts the passed string there, which I should confirm.

The fixture's own filterProgram call already passes "" explicitly, so it doesn't change. The vertex array is a separate cleanup. SetUp generates one, TearDown deletes it, and the draw helper binds it before glDrawArrays. I'm dropping all three, along with the member. That only works if something else keeps a vertex array bound for the attribute-less full-screen triangle, probably the GL fixture in tests/gl/glfixture.h. I need to check that before relying on it. The existing EXPECT_EQ on glGetError after the draw will catch it if the assumption is wrong.

What the test should pin down is that every filtering path the renderer offers produces a scene program that links, and that a failure names its defines. The pixel comparisons in the other tests should behave the same once the vertex array comes from the fixture.